The keyword figures for Chinese pages do not agree with each other and are often wrong. A short keyword such as 数据 is counted inside 数据库. A keyword made of two words, such as 网站优化, is handled on a different footing from the words the keyword table lists. On a traditional-Chinese page, a keyword typed in simplified characters is never found.

Keywords should be counted by one rule in both the keyword table and the density check: an occurrence counts only where it starts and ends on a word boundary. Letter case, extra white space and the Chinese script typed should not matter.

Today the page text is a plain struct built by make_page_text. It holds the case-folded visible text and its code point count. count_occurrences runs memmem over that folded text. Boundaries are checked only when the keyword starts or ends with a letter or digit that is not Han, via is_alphabetic_word_char. That is why seo does not count in seoul, while 数据 counts inside 数据库: Chinese has no spaces, so no boundary is checked at all. The keyword table segments separately through scan_words and a segmenter. The table and the density check therefore rest on different ideas of what a word is, and the old test even enshrines the inside-a-word match as expected behaviour.

The cause is that the counting rule never uses the segmentation. My fix is to make the page text the one place where both segmenting and counting happen. It will be a class constructed from the visible text and the Language, which supplies the segmenter and the simplified/traditional view. The constructor folds case and decides whether the page is traditional. If it is, it builds a simplified copy to match in. It splits that copy into words and marks every byte strictly inside a word. A memmem hit then counts only if neither its start nor its end falls on a marked byte. This gives 网站优化 where 网站 and 优化 stand side by side, because the match starts and ends on boundaries even though it spans two words. It also keeps Latin words correct without the old script test.

I could instead bolt a Han-aware boundary check onto the old function, but that would guess at word edges the segmenter already knows. Tokenising the keyword and matching token sequences is another option, but a keyword cut differently from the page would then miss. Byte-range boundaries are simpler and agree with the words the table shows.

Edge cases need care. The inside marks are one byte longer than the matched text, so an end offset at the very end can be looked up. An empty or whitespace-only keyword counts nothing. Typed keywords are collapsed, trimmed and folded, and on traditional pages they are simplified too, so either script matches. Words are read from the simplified copy but shown from the folded original. That relies on simplification keeping byte offsets, which I should confirm in the simplified view. Density length is still taken from the typed keyword after collapsing white space.

Callers change accordingly. normalized_keyword becomes typed_keyword, density_figures takes the keyword as typed, and the keyword table builds its candidates from the page text's words and occurrences instead of scan_words. Tests should pin down several cases: 数据 gives zero in 数据库; seo is not found in seoul; 网站优化 counts across two adjacent words; a simplified keyword matches a traditional page; and segmentation matches jieba on a few reference sentences.